The gateway client has two problems. First, when it looks for a live gateway it always also tries this machine's ".local" name and 127.0.0.1, even when the configured address is another machine. That workspace's bearer token then goes to whatever happens to listen here. The fallbacks should only be tried when the configured address is this machine. Second, a reply is read with no limit on its size or on the total time it takes, so a huge or slowly dripping answer can tie the app up. Every reply should be read within a size cap and an overall deadline.

Today `candidates` always starts with `config.api`, then appends the mDNS origin when the host name ends in ".local", then `http://127.0.0.1:<port>`. The address does not matter: "http://10.0.0.5:18091" still yields the studio.local and loopback fallbacks. `base` walks that list and `send` attaches the bearer token and device id to whichever origin answers. So a token issued for a remote gateway can end up on a local port that belongs to something else. On the reading side, `send` relies on the request timeout, `kRequestTimeoutMs`. Nothing stops a reply that keeps arriving, and nothing caps how large it grows before we buffer it.

For the origins, I want one predicate, `namesThisMachine`, that tells whether the configured host is this machine. It is true for "localhost" or a ".localhost" name, and for a loopback literal. It is true for an IP literal that equals one of `QNetworkInterface::allAddresses()`, compared with tolerant conversion so IPv4-mapped forms match. It is true for the mDNS host name passed in, and for `QHostInfo::localHostName()`, both compared case-insensitively. `candidates` returns just the configured address unless that predicate holds. I considered dropping the fallbacks altogether, but a gateway recorded as localhost or this machine's ".local" name still benefits from them. The rule I want is simply that the token stays with the machine it was issued for.

Asking Avahi for the ".local" name costs a lookup, so `localHostNameFor` only asks when the address names this machine, or when it is some other ".local" name. Only the looked-up name can tell whether that other ".local" name is ours. After the lookup it checks again and returns empty if the name does not match. Tests pass a `known` value so they never touch Avahi. There are edge cases to pin: a loopback address with a ".local" host yields loopback plus the mDNS origin, and loopback appears only once. "Studio.local" against "studio.local" counts as this machine, but the mDNS origin keeps the host name's spelling. The test for an mDNS name that does not end in lowercase ".local" is now built on 127.0.0.1, because a remote address would no longer get any fallbacks. I also factor the "cache the origin and tell `m_onResolved`" step into `found`, since more than one path will need it.

For reading, each call carries a `NetworkAccess::Bounds` of byte cap and overall deadline. JSON replies get 8 MiB and 15 s as the default argument to `get`. Blobs get 32 MiB and 60 s, and `EvidenceClient::artifact` should pass `kBlobBounds` explicitly. Probes get 64 KiB and the probe timeout, since their body is not read. A single fixed bound would either reject real artifacts or let JSON replies balloon, which is why the bound is per call. `setDeadlineForTesting` lets tests shorten the deadline rather than wait for it.

The "no answer" message moves into `noAnswerText(ms)`, which clamps to at least one second. A shortened or sub-second deadline would otherwise read "0 秒". `transportText` uses it for `kRequestTimeoutMs`. The provider check elsewhere gets the same `BoundedBody` treatment. There, an overrun of the deadline counts as no answer even after a 2xx status line.

Tests should cover the rewritten candidate rows and replies past the cap, in both plain and chunked form. They should cover bodies that drip past the deadline, a reply that never ends, and a body that is read whole within bounds. They should also cover probes that fail and so must not count as a live origin, and an end-to-end check against a simulated gateway that the token never reaches a local listener when the configured address is remote.